Placing pads reads the design record through DbGet for every coordinate, and each read works out the padstack range again. Inside a transaction that range is already known, so repeated reads should be cheap. They must still show a padstack range that SQLite took back after a failed write, and the record of whichever database is active.

Today DesignRecordBytes calls LastPadstackId on every read. It re-encodes record_ only when the result differs from recordLastPadstack_, but getting that result is the expensive part. It checks the transaction with sqlite3_get_autocommit, and whenever the cached lastPadstackId_ is empty it runs the max(id) query. Comparing ids can't avoid that, because the comparison needs the id first. So I'll invert it. A recordFresh_ flag says record_ still matches lastPadstackId_. Every write to lastPadstackId_ goes through one setter, SetLastPadstackId, which clears the flag. That covers Begin, Commit, Rollback, DeletePadstack, NotePadstackId and LastPadstackId.

On a read, if the flag is set and SQLite still holds a transaction, I return record_ as is. SQLite can end the transaction by itself after an error without any of our code hearing of it, so that autocommit check must stay, even on a fresh record. Otherwise I encode the record and set the flag only if lastPadstackId_ now holds a value. Outside a transaction it never does, so every read still asks the file. The tests should cover two things. After disk-full failures that SQLite rolled back, DbGet must report 0. Switching to a library and back, and deleting it, must show each active database's own scale and range. Probably the lookup of the active store and the unit converter also want to be cheaper on this path.